The test frame writer's input type is called `frame_spec`, and its helper `make_frame_spec`. In a codebase that constantly refers to what the AC-3 standard specifies and how decoders read it, "spec" reads like the standard itself rather than a description of one syncframe to write. That makes the header comments and test code harder to follow. I want the type renamed to `frame_plan` and the helper to `make_frame_plan`, with every test, helper and comment using the new names consistently. Behaviour and the written bytes must not change.

Today the header declares `struct frame_spec`, holding fscod, frmsizecod, the bsi, the per-block `ac3::audblk` side information and the fbw/cpl/lfe coefficients plus overrides. `frame_writer::write` takes `const frame_spec& spec`, `make_frame_spec(fscod, frmsizecod, acmod, lfeon)` builds a default one, and `fit_snr_offset(writer, spec)` adjusts csnroffst in it. The header comments also say "spec" in places, for example "whatever the spec holds in them is ignored".

The problem is only the name. The same comments talk about what a decoder reads, what ffmpeg does differently, and which strategies block 0 must resend. In that setting "spec" suggests the standard rather than the caller's description of a frame. The object really is a plan the writer carries out: the writer recomputes exponents and limits and ignores what the plan holds in those fields. So `frame_plan` says what it is, and `make_frame_plan` follows from it.

I could add `using frame_spec = frame_plan;` and a forwarding `make_frame_spec` so old call sites keep compiling. I'd rather not. Everything that uses the type is test code inside this project, so there are no outside users to protect. An alias would leave two names for one thing, and the old one would keep creeping back into new tests. A clean rename with no alias also lets the compiler find every leftover use.

The rename has to reach several places.
- **Writer implementation:** `apply_overrides` takes the frame by reference and loops over `exponent_overrides`. `block_writer` stores it as a member `spec_` and reads `blocks[blk]`, `cpl[blk_]`, `fbw[blk_][ch]` and `lfe[blk_]` from it. Both the parameter and the member become `plan`/`plan_`, so the local names match the type.
- **`frame_kinds` header:** `kind::shape` and the `adjust` parameter of `write_kind` are `std::function<void(ac3test::frame_spec&, int)>`, and `fill_signal` and `enable_coupling` take the type by reference. Their comments mention `make_frame_spec`, and the usage example at the top names `frame_spec`.
- **Tests:** there are direct constructions, lambdas passed to `write_kind`, and a `std::make_unique<ac3test::frame_spec>` in the ffmpeg comparison test.

Other source files for `frame_kinds` and any remaining tests probably use the name too. I'll search the whole tree for `frame_spec` and `make_frame_spec` rather than trust the ones I remember. There is one edge case. The identifier `spec` as a bare parameter name is worth renaming only where it refers to this type. I must not rename unrelated uses, or change wording in comments where "spec" could mean something else.

Nothing about field order, defaults or semantics changes. The comment on `make_frame_plan` still describes the same block 0 defaults: D15 exponents, chbwcod 60, csnroffst 15, fsnroffst 0, fgaincod 4, and bsid 8 with bsmod 0. `fit_snr_offset` still searches 1..63. The exceptions `write` throws stay the same.

Since this is a pure rename, no new test is needed. The existing suite is the check. Every test should build against the new names and produce the same frames as before:
- the coupling allocation tests,
- the frame-kind coverage,
- the ffmpeg tone and per-kind comparisons.

A final grep for the old identifiers across the project should come back empty.